Everything the program knows about member types (k, ig, gk, prost) is spread across the code. The type codes sit in the member header. The short names are kept in two separate tables, one for the click-info text and one for the results page. The local layout of each type's degrees of freedom is hard-coded in the stiffness code, and the bending stiffness is chosen by switching on the type code. Adding or adjusting a type means editing all of these places and keeping them in step. I want one description per type that all of them share, with the matrices and displayed names staying exactly as they are today.

In the local stiffness code, Raspored switches on the type code and returns fixed row numbers for u1, w1, fi1, u2, w2 and fi2, plus the row count. A type with no rotation at an end gets 0 there, and an unknown type gets all zeros. MatricaKrutostiLKS then switches on the type again. tsK gets the full bending block with shear factor fi. tsIG and tsGK share the three-moment block, and an inner check decides whether the surviving rotation is fi1 or fi2. Everything else falls to the default case, the truss bar. The names "k", "ig", "gk" and "prost" are copied into two files, each with its own bounds check.

The real problem is that the type code is used as a key, when what the formulas depend on is which ends are rigid. Whether each end is rigid decides which rotation rows exist, how many rows there are, and which bending block applies. Each switch re-encodes that fact in its own way, so a change to one type can easily miss one of them.

I plan to move the enum into a header of its own for member types, which the member header includes. That header gets a per-type record holding whether the start and the end are rigid, the number of degrees of freedom, and the row positions. It also provides a name lookup and a way to get a type's record from its code, returning null for an unknown code. Raspored becomes a thin wrapper: it takes the positions and the count from the record and still returns all zeros for an unknown type. The stiffness switch turns into a test on rigidity. Both ends rigid gives the full block. Exactly one rigid end gives the condensed block, with the surviving rotation row chosen from the record's answer about which rotation is condensed. Both ends hinged adds nothing transverse. I could have kept the switches and only shared the enum, but that would leave the duplicated structure in place, which is what causes the drift.

On edge cases: the rotation left in the one-rigid-end case has to land on fi1 for ig and on fi2 for gk, the same as now. I need to make sure the record's condensed-rotation query is called with the flag value that gives that result. MatricaKrutostiLKS dereferences the record without a null check, so I still need to confirm that no unknown type code can reach it. The old code quietly treated such a code as a truss bar.

Outside this file, the two display helpers drop their local name tables and call the shared name lookup. The function TekstTipa goes away completely. Whatever else uses the type constants through the member header should keep compiling, since the header now includes the new one. I still need to look for any other place that hard-codes type numbers or names.

Tests should pin down, for each of the four types, the row layout that Raspored returns today: {6,1,2,3,4,5,6}, {5,1,2,3,4,5,0}, {5,1,2,0,3,4,5} and {4,1,2,0,3,4,0}. They should check that an unknown type still gives zeros. They should compare the full local stiffness matrix for each type against the current values, including a nonzero shear factor. They should also check that the displayed names are still "k", "ig", "gk" and "prost", and decide what an out-of-range code displays.